When a user scrolls a very large list, around a million rows, the interface freezes for a noticeable moment each time the loaded row storage grows past certain sizes. Paging further into the list should keep scrolling smooth, without these growth pauses.

Today the model keeps every loaded row in one QVariantList, m_rows. fetchMore appends each page to it, and readFirst replaces it with the first page. Because the list is one contiguous array, growing its capacity moves the whole block at once. With a million rows that move lands on the GUI thread inside fetchMore, between beginInsertRows and endInsertRows, and it stalls the window. The header comment mentions a 90 ms stall when the list crossed 2^20 rows. Reserving capacity up front won't fix it, since the final size isn't known while paging. So I'm switching the member to a std::deque<QVariant>, which grows in chunks and never relocates the rows already stored.

In this file that means using empty() and back() to get the cursor row for readPage, inserting the page at end() instead of append, and filling from the page with assign() in readFirst. m_exhausted there now compares first.size() against limit. The other accessors, like count(), data(), and whatever reload does, still need a check for QVariantList-only calls and for int versus size_t conversions. A test should page well past several thousand rows and confirm that the count, the row order, the cursor handed to readPage, and the exhausted flag match what they were before, including an empty first page.